On the local-file (non-server) path, preparing invoices cleans up the emi table with two separate updates: empty EmiN where it is null, and zero EmiDep where it is null. Each update scans and rewrites the table on its own. The same clean-up is wanted in a single pass, so every affected row is read and written only once. The result must be identical, and the change matters because this step runs on large files.

On the non-server branch, preparar_facturas wraps two UPDATE statements in ado::inOwnTransaction. That gives one commit and one disk sync, but each statement still walks the table separately. A row where both EmiN and EmiDep are null gets rewritten twice, and the file pages are read twice. I can fold both into one UPDATE that sets each column through CASE WHEN … IS NULL THEN default ELSE itself END, filtered by WHERE EmiN IS NULL OR EmiDep IS NULL. A row with only one null column then keeps its other value. With a single statement, the explicit transaction wrapper probably adds nothing, because the statement commits on its own. The server branch keeps its two statements.

The test that compares the hotel statements in Access mode has to expect one combined statement instead of two. The recordset's updateRow currently copies the whole buffer back into the cached row. It is changing to write only the fields marked as changed, which probably keeps the cached rows consistent when a row is rewritten. A test should check that rows with only EmiN null, only EmiDep null, or both null all end up cleaned, and that the non-null values are left unchanged.